When zemtool reads or writes a table too large for memory, or hits some other standard C++ exception, the error escapes main and the tool aborts with no useful message. It should print a "zemtool:" message and exit with the file-error code, as it already does for ZemError.

Today main in zemtool catches only zem::ZemError. It prints the message with a "zemtool:" prefix and returns kFileError. Anything else thrown while a command runs leaves main uncaught. Allocating a huge QByteArray or a table's text pool can throw std::bad_alloc, and the standard library can throw other std::exception types. In that case the process terminates instead of reporting. I add two more handlers after the ZemError one, in this order. The first catches std::bad_alloc and prints a plain message saying there was not enough memory to read or write the table. I don't use what() there, because it is implementation-defined and unhelpful. The second catches std::exception and prints what(), converted with QString::fromLocal8Bit. Both return kFileError, so scripts see the same exit code as for other file problems. The order matters: bad_alloc derives from std::exception, so it must be caught first. This needs the <exception> and <new> headers.

I don't catch (...), because non-standard throws probably mean a bug and should still show loudly. A test could force an allocation failure, though that is hard to make portable. At minimum, the existing exit-code and stderr tests must still pass.